This header uses std::source_location directly in the api() default argument and in the guarded() diagnostic path, so it fails to compile on toolchains whose standard library lacks that type. It should build there too, and failure diagnostics should still report the caller's location wherever the compiler can provide one.

Right now api() takes a std::source_location that defaults to current(), so the abort message points at the caller. The std::exception handler in guarded() also passes std::source_location::current() to write_diagnostic. Both depend on C++20 library support for std::source_location, which some compilers and standard libraries we target probably do not provide. I want one project-level location type used everywhere. It can be the standard type when that is available and a small fallback otherwise. The fallback could be built on compiler builtins such as __builtin_FILE and __builtin_LINE, or it could simply be empty. Plain __FILE__/__LINE__ macros are not a good choice here. As default arguments they would give the header's own position, not the caller's.

This also has to change elsewhere. The definition of api() and the parameter type of write_diagnostic need the same type, and any other direct uses of std::source_location across the project still need a look. The fallback's file name must never be null when it is printed. A test should build both configurations. Where builtins exist, it should check that a failing api() call reports the caller's file and line, not a location inside the header.